When a streamed map is open, the info panel tells us nothing about what streaming is doing. We want it to show how many tiles the view wants, how many are still loading, how many the cache holds, and the cache's memory use against its capacity. That way stalls or a full cache can be seen while flying.

The stream already keeps the set of tiles the last frame asked for in `wanted`, the tiles that have come back but are not yet installed in `arrived`, and a `tileCache` made of layers that each know whether they hold a tile. `streamCounters` and `cacheSize` exist, but neither gives the panel a live snapshot of these. I'll add a const `activity()` that builds a small struct. `wanted` is the size of the set. `loading` counts the wanted keys that are neither found in the cache (`find` returns negative) nor waiting in `arrived`, so that a tile that has landed but is not yet uploaded doesn't count as still loading. `held` sums `holdsTile` over the layers.

For megabytes I'll scale by `tileBytes(map().tileQuads)` divided by 2^20. Held megabytes use the held count, and capacity uses `layerCount`. This keeps every figure in two read-only passes with no new bookkeeping. A test should check that an arrived tile is not counted as loading, and that held MB at most equals cache MB.